When the cutter is unplugged or the serial line hangs up while a command waits for its reply, the program keeps waiting for the full reply bound, ten seconds by default. It then reports only that the machine did not answer. The wait should end as soon as the link reports its device gone, and the error should say the connection was lost.

Today WaitWhileReplyOutstanding polls until the reply flag clears and any abandoned reply is no longer pending. If the deadline passes first, it gives the reply up and throws NoAnswerError. Nothing in the loop asks whether the link is still there, so a lost device costs the whole bound. I want the dispatcher to hold an optional predicate, set the same way as the abandoned-replies receiver. CutterSession sets it from its connections, which are about to report a lost device. The dispatcher keeps no knowledge of link kinds.

On each pass, if the predicate says the link is lost, I handle it like reaching the deadline. If a reply is outstanding and there is no receiver, or the receiver's Abandon succeeds, I clear FWaitingReply and throw ConnectionLostError. That error derives from NoAnswerError, so existing catch sites still handle it. If only a late reply is pending, I Forget it and return, since it can never arrive. If Abandon fails, I fall through to the normal deadline path. A test should check each of these cases:
- a lost link throws before the bound;
- the flag is cleared when it throws;
- a pending late reply is forgotten when the link is lost;
- without the predicate set, the behaviour is unchanged.